The latency test's world of open windows leaves out the job window and the cutting diagrams. Switches made with those open are never timed or checked. Both should be open too, and the test must not compare screens before the background-planned diagrams have caught up.

Right now openEveryWindow shows the main window, the editing window and the stock listing, among others. The test slot expects openWindows() to be 12. It then triggers each kind's window switch, calls settle() to flush posted events, and compares screens. I want the job window and the cutting diagrams open as well, with the diagrams showing the current cabinet, so their redraw cost counts in the latency numbers. My guess is that those two extra top-levels bring the count to 14, but I still need to confirm that they are the only new windows.

The cutting diagrams are planned off the window's thread, so settle() alone doesn't guarantee the plan reflects the cabinet. That would make the screen comparison flaky. Processing events more times would still race the worker. So I'll add a world helper, finishPlans(), that blocks on the diagram form's waitForPlan() and then settles. I'll call it after each switch in the test, and I'll also wait once in openEveryWindow after the width parameter request. The test should pin the new window count and check that every switch still visibly changes the screen once the plans are done.